The conversion today builds a layer's bodies from the photoplot and an optional outline, but it ignores drill files, so the models come out without vias, component holes or slots. Users want to pass one or more drill files with a conversion so that every hole is cut through the layer. A plated hole should keep a thin copper ring around its wall. The grid model can't cut holes, so asking for drills there should fail early with a clear message pointing to the exact geometry. The report should say what each drill file held.

Right now build_solids, in both its overloads, refuses one thing up front: for Geometry::exact it calls check_mesh_format on the STL format before anything is read. After that, build_mesh_solids reads the board's outline and extent into ExactOptions, marks Stage::read finished, and hands the options to the exact builder. Nothing about drills goes in. The exact options now have holes, hole_files and plating, and conversion_parameters now carries drills, drill_format and plating, but nothing connects the two yet.

The reading belongs in build_mesh_solids, after the extent is known and before the read stage is marked done. The drill reader guesses a file's format by checking coordinates against the board, so it needs options.extent, and that exists only at that point. I'll put the loop in its own helper, read_drills. For each DrillInput it builds DrillOptions from the shared drill_format override, the input's default plating, the board extent and the conversion tolerance as the arc tolerance. It then calls read_drill and fills a DrillReport with the path, line count, found format, parameter file, warnings and count_holes. Each file's counts are also added into report.holes. The holes are appended to options.holes, and each one is stamped with its file index so the exact builder can name the file in messages through hole_files.

The index is a uint16_t, so more than UINT16_MAX files have to be refused rather than wrapped. I'll throw naming the last path. The total hole count is checked against kMaxDrillHoles before each append. The error names the file that crosses the limit and says the limit applies to all the drill files together, since no single file may be at fault.

The grid model has no way to cut holes. I could ignore drills there silently, but a model quietly missing its holes is worse than an error. I'll fold the existing mesh-format check and a new refusal into one check_model function, called from both overloads, so the photoplot isn't read when the answer is already no. The message names the first drill path and tells the user to convert with --geometry exact.

The plating value also gets checked there. Writing it as !(plating >= 0.0) together with !isfinite catches NaN, negative values and infinity, so it needs <cmath>. I check plating even when there are no drills, since a bad value is a bad argument either way. options.plating is set after the loop, so it is set even when the list is empty, which is harmless.

Elsewhere, the Hole types move to a common header so the exact model can include them without the drill reader. The CLI needs flags for the drill files and plating, and the report writer needs to print the drill sections. Tests should pin down these cases: drills with the grid model are refused before the photoplot is read; NaN or negative plating is refused; holes carry the right file index; and per-file counts sum to report.holes. For the exact model, a plated hole should leave copper around it while an unknown-plating hole is cut bare.